This header does not follow the project's formatting conventions. The trailing comments on the ScriptEvent fields are not aligned with the delay comment, and the public access specifier in SimulatedRoom has no indent. The file should match the formatter's output so automated format checks pass and later diffs stay free of whitespace noise.

The ScriptEvent struct in namespace sim has four fields with trailing comments. The comments on nickname, text and count sit closer to their declarations than the comment on delay, whose declaration is longer. They look ragged and probably do not match what the project's formatter produces. SimulatedRoom also puts "public:" flush at column zero, while the project style probably expects access modifiers indented by two spaces. The cause is plain drift from the formatting configuration. I could re-run the formatter over the whole tree, but that would touch unrelated files. I would rather fix just this header and keep the change purely cosmetic.

Nothing semantic changes. The field names, defaults (count = 1, delay{0}), comment wording and the virtual destructor all stay as they are, so there is nothing to test beyond the build still compiling. The useful check is that the formatter reports no remaining differences for this file.